The measure-run tool, which converts INPUT to OUTPUT with BACKUP and prints what a window would have shown, is still written against the old session-and-host way of driving a conversion. The rest of the engine, the bench tool and the tests now drive a run from a request and watch it through notifications, so this tool is left behind. It should work the same way. It should still print the status line, the input and output lengths, the last progress value, whether the progress ever went back, the added-CR count, lines, input bytes and elapsed time, and exit 0 only when the run finished.

Today the tool builds a `Session`, fills `s.w.PfadInput` and `s.w.PfadOutput`, and sets `s.locale.thousands_sep` to ".". It hands a `MeasuringHost` to `run_conversion` with default `RunPacing` and a `RunExtras` that carries the backup path and a `RunReport`. The host has to override every `Host` member. Most of them are empty: painting, focus and end_program do nothing, `confirm_big_file` answers yes, `confirm_end_during_run` answers no, and the clocks are real or blank. The only real work is in `yield()`. It counts calls and reads `s_.w.ProgressBar1` back out of the session to see whether progress went backwards. Afterwards most of the printed values are pulled from window fields (`Meldung`, `LaengeInput`, `LaengeOutput`, `ProgressBar1`) and from `s.conv.ergaenzt`.

The bench tool and the run tests now describe a run with a `RunRequest` and run it through `ConversionRun`. They watch it by deriving from `QuietObserver`, which lets a class override only the notifications it cares about. They no longer include host.h or session.h, and the runner itself takes its request, observer, files and state from the `ConversionRun`. Keeping this tool on `Session` and `Host` would pin the old interface in place for one small program, so I am moving it over.

The observer becomes much smaller than the host. I override `input_length` to keep the input size as text through `length_text`. I override `progress`, which is the natural place for the went-back check: it receives the percent directly as a double, so I no longer read a float out of a window struct. It also gives the output byte count, which I turn into text. I also override `tick` to count the pacing points that `yield()` used to count. The printed label changes from "yields" to "ticks" to match. The status line comes from `last_message`, which the tests also read, so it is probably kept by `QuietObserver` itself. The report and the added-CR count come from `conversion.report()` and `conversion.state().ergaenzt`. The timed section now covers only `conversion.run()`, with the request and observer set up before it starts.

There are a few points where the behaviour could drift. The old host always answered yes to the big-file question. The bench tool sets `ask_big_file = false` explicitly, and I need to check what the request's default is so a large input does not stop on an unanswered question. The old code also set "." as the thousands separator. I have to check that `length_text` uses the same separator, or the printed lengths will differ. The old run also had `confirm_end_during_run` answer no; with the observer model there is probably nothing to answer, and I should check that. If `progress` is never called, the printed progress stays at 0.0 and the output text stays empty. For a small file that may differ from what the old code printed.

Nothing else in this file has to change. The usage text, the argument count check that returns 2, and the exit code that is 0 only for `RunOutcome::Finished` all stay as they are. The `<chrono>` include stays because the timing still needs it. host.h and session.h drop out, and texts.h comes in for `length_text`.

For tests I would run the tool on a known input. I want to pin down that the status line matches the finished message, that the printed lengths match the real file sizes in the expected format, and that the final progress is the full value with progress_went_back 0. The ticks count should be above zero for an input larger than one chunk, the ergaenzt and lines counts should agree with the run tests' oracle, and the exit status should be 0. A run with a line limit should exit 1, because it ends cut rather than finished.